Fixing the page box of a PDF Qt wrote only works on a file already on disk, rewritten in place. PDF export now has to go to any open device (a temporary file, a socket, a buffer) and must report why a failure happened. It also must never leave half a PDF behind, for example when the disk is full.

Today setExactPageBox takes a file path, rewrites every /MediaBox to the exact size and moves the cross-reference offsets, then writes the result back to the same file. It returns false and leaves the file alone when the layout is not what Qt writes. That ties it to paths. Document::writePdf is gaining a QIODevice overload and an error string, and the path version now goes through a temporary file and only takes the path's place when complete. So the fix-up should instead copy from an input device to an output device. I am making it a stream copy rather than an in-place edit because the target may not support seeking or re-reading, like a socket. `in` may sit at any position, so I read it from the start.

I am splitting the two failure cases. A layout I do not recognise is no longer a failure: the data is copied through unchanged, because a PDF with a rounded box beats no PDF. A false return now means only a read or write error, with the reason in the optional `error`. In that case `out` holds no complete PDF, and the caller's save file must not commit. The header needs only a forward declaration of QIODevice. Tests should check a CR80 size (243.5 x 153 pt) in the copy with valid xref offsets, a layout that is copied unchanged, and a failing output device that returns false with a message.